When the alignment calendar is built for a library near the end of the years the precise sun and moon model covers, entries come back with no sunrise or sunset days at all. The days that still fall inside the model are lost along with the days past it. Those remaining days should still be listed.

Refreshing a library of many viewpoints is also slower than it needs to be. Every entry searches the same year from the same day, yet each one recomputes the sun's positions over that year from scratch.

Today `SearchEntry` builds a `PreciseSearchInput` for one library entry. It computes the skyline from the height grid and aims at the skyline, or at the summit point when there is no skyline. It starts at `DecodeDate(today)` and always searches 365 days. `PreciseLibraryAlignmentSearch` runs `SearchPreciseAlignments` on that input and keeps the best events. `PreciseLibraryMoonSearch` does the same with `SearchMoonAlignments` and reads `e.illuminated` from a `MoonEvent`.

The empty calendar comes from that fixed length. When the window runs past the end of `preciseLastYear`, the search finds nothing at all, including the days before the end. I'll cap the window at December 31 of `preciseLastYear`: days is that end date minus `floor(today)` plus one, clamped between 1 and 365. That way a window that fits keeps its full year, and one that overruns is cut to what the model covers. If today is already past the end, the lower bound of 1 still produces a valid input. That search probably finds nothing, which is the honest answer. I'll keep 365 as a named constant, because the shared sun samples need the same length.

For speed, the sun's positions over the window depend only on the first day and the length, never on the entry. So they can be computed once per `today` and handed to every entry through `input.sharedSun`. I'll put the grid and a per-day cache of `SharedSunSamples` together in one shared object captured by the lambda. The first search for a given day builds the samples, and later searches reuse them. The samples are built for the full 365 days even when the window is clamped shorter. That should be harmless, since the search only reads the days it covers, but I'll check that a shorter `days` with longer samples is accepted.

Another option would be to precompute the samples once at construction. That fails if the same search object outlives a day change, as a long-running window would. Keying the cache by the day avoids handing out stale samples.

Both library searches move to `SearchBodyAlignments` with `Body::sun` or `Body::moon`. The moon's events become `PreciseEvent`, so the illuminated fraction is read through `e.phase->illuminated`. I should confirm that `phase` is always set for moon events, at least for the best ones we keep. The moon search keeps its own grid and passes no shared sun, since those samples are the sun's. The new includes are for `SearchBodyAlignments`, `std::clamp`, `EncodeDate`/`preciseLastYear` from the time scales, and the per-day cache header. Other callers of the old search headers, such as the CLI commands, probably move to the body search too and need a look.

Tests should pin down three things. Searching with shared samples gives exactly the same events as searching without them: same dates, best flags, times and offsets. The precise-search test already extends its quick-rejection case this way. A `today` a few weeks before the end of `preciseLastYear` still yields the alignment days that fall before the end, instead of an empty list. And a second entry searched on the same `today` reuses the cached samples rather than rebuilding them, while a different `today` gets fresh ones.